A playlist (.m3u) can be read into its entries, but it cannot yet be turned into an album the way a cue sheet can. That means a track list cannot be built from a playlist. The wanted outcome: each entry becomes one file and one audio track, in order, titled from its #EXTINF line. Bad names and entries beyond what a disc holds should be reported as findings, just as they are for a cue sheet.

Right now `ReadPlaylist` produces entries with `raw_name`, `name`, `title`, `performer` and `line`, plus a count in `entries_not_kept`, and nothing goes further. Meanwhile the cue reader's `Reader::File` checks names inline: a leading slash or a drive letter gives `kAbsoluteName`, and a ".." segment gives `kParentInName`. I am pulling that check out into `NameProblem` so the playlist path reports the same findings as the cue path, rather than copying the loop.

For each entry I add a file of `FileType::kUnknown`, since a playlist names no type. I also add an audio track numbered from 1, with one INDEX 01 at time 0 in that file, carrying the entry's line and texts. The disc performer comes from `AgreedText` over the track performers; probably it is set only where they agree.

Once `kMaxAlbumTracks` tracks are in, the next entry produces `kTooManyTracks` on its line and I stop. If the reader itself dropped entries, I report `kTooManyFiles` with line 0, because no line is at hand for them. Tests should pin down the numbering, the index, the texts, the performer agreement, the name findings and both limits.